The resolution error numbers are spelled out as bare digits in several places: the outcome comment, the text formatting and the test fake. Their named values exist, but in a header the connect outcome can't use. The meanings should live in one named set that every user of a connect outcome shares, so the numbers can't drift apart.

Today the ResolveError enum sits in the header with IpAddress and the numeric-host parsing. The ConnectOutcome comment for kUnresolved repeats the four meanings as plain numbers. resolveErrorText switches on the literals 1 to 4, and the fake platform returns a bare 1 when offline. The enum therefore exists but is not reachable from where the outcome's `error` is defined, so callers fall back on magic numbers. I am moving the enum into the revozi namespace next to ConnectOutcome, rather than including the address header from here, because it describes the outcome's error field and not addresses. The kUnresolved comment then just points to ResolveError.

Other changes come with this. resolveErrorText switches on the named cases and keeps the numeric prefix as std::to_string(error). An unknown value still yields only the number. The fake returns kNoSuchName. Any other file that reached ResolveError through the address header probably needs this header now, and that still needs a check. A test should confirm the exact texts for 1 through 4, and that a value such as 5 or 0 prints as the bare number.